Error messages that name a file path come out wrong when the path has characters outside the system's narrow code page. On Windows, `path.string()` can fail or garble non-ASCII names in the scratch writer and CSV output messages. The code that opens files for writing is also copied into several places, each with its own `#ifdef _WIN32` branch. Paths in error text should read correctly on every platform. Files should be opened the same way everywhere, so the wide-character handling on Windows lives in one place and stays consistent.

Right now `ScratchWriter::Open` opens its temporary file through a local `OpenExclusive`. That helper calls `_wfopen` with "wbx" on Windows and `std::fopen` with "wbx" elsewhere. `CsvOutputFile::Open` has its own `OpenForWriting` that does the same thing with "wb". Every error message builds its text with `scratchPath_.string()`, `temporaryPath_.string()` or `path.string()`. On Windows that conversion goes through the active code page, so a non-ASCII path can throw or come out mangled inside the very error message meant to explain a failure.

My plan is to put file opening behind one shared helper, `OpenFileStream`, with a mode that states the intent: `FileOpenMode::CreateNew` for the exclusive scratch create and `FileOpenMode::CreateOrTruncate` for the CSV output. Every path that goes into message text will pass through one `PathText` function that always gives UTF-8. The Windows replace/read code has its own `FormatMessageW`-based `ErrorText`, which belongs with these shared helpers as `SystemErrorText`. I'd rather share these than patch each `.string()` call in place, because the same conversion bug would simply come back at the next call site.

One edge case needs care. The scratch loop keeps trying new names only while `errno == EEXIST`, so the create-new mode must still set `errno` to `EEXIST` when the name is taken, exactly as "wbx" does now. Tests should check that a collision leads to a retry, that a UTF-8 path with non-ASCII characters shows up unchanged in the error text, and that truncate mode really does overwrite an existing file.